The input state (the key, button and pointer bookkeeping behind GetKeyState, GetAsyncKeyState and GetCursorPos) reaches back into the window manager. It converts mouse coordinates to screen space itself, through a user-side hook for a window's client origin, and it also hosts ScreenToClient and ClientToScreen. That knot between input and windows makes both harder to change and test. The input state should only record what it is handed. Window placement and coordinate conversion belong with the window manager, and GetCursorPos should keep reporting the pointer in screen coordinates.

Today NoteTaken takes the window handle along with the message. For mouse messages it builds a point from lParam, and for anything but the wheel it calls ClientToScreen on it, because wheel coordinates are already on the screen. It stores the result as the cursor. ScreenToClient and ClientToScreen sit in this file too, both built on user::ClientOrigin, which is declared in the input header but defined in the user code. So the input state knows about windows, their borders and full-screen mode, which it has no business knowing. The host side is moving the same way: the host no longer polls single events but pumps them into an input path under platform/user, and that path can do the conversion.

I am splitting the note in two. NoteTaken keeps only the key and button work and drops the window parameter. A new NotePointer takes a point that is already in screen coordinates and just stores it. I make the mouse test public as IsMouseMessage, so the window manager's event code can decide when to convert and call NotePointer without keeping its own copy of the range check. ScreenToClient and ClientToScreen move to the window manager's header and implementation. They should keep the wrapping 32-bit arithmetic and return FALSE, writing nothing, for a null point or a missing window. The ClientOrigin declaration and the user include leave this file.

Every caller of NoteTaken needs updating, and the wheel exception has to survive the move. Tests should check that a client-coordinate button message in windowed mode gives GetCursorPos the point offset by the border, that a wheel message is not offset, and that the cursor is still (0, 0) before any mouse input.